The project no longer builds. Two switch statements over Sign list Sign::Ratio twice, and the entry reader appears to define the equation-reading step more than once. Both are compile errors. I want the code to build again, with "equation" values in entries and ratio arithmetic behaving exactly as they do now.

In the entry reader, ReadEquation maps the "equation" key to an EquationRule. "linear" gives {false, 0}. The four proportion shapes, "x:a=b:c", "a:x=b:c", "a:b=x:c" and "a:b=c:x", give {true, 0} through {true, 3}. Any other word calls Fail with a message listing the valid choices. This copy is probably a second definition of the same member, which the compiler rejects. Before I delete it, I need to check that the remaining definition has the same five shapes, positions and failure message, so that dropping this one changes nothing for users. I should also confirm that callers still resolve to the remaining ReadEquation.

The Sign switches have the same kind of fault. In LeftSide's evaluation, Ratio already returns right == 0 ? 0 : left / right, and a stray second Ratio label sits beside None. In Inverse, Ratio appears both before and after None, and all of them just break and fall to return Sign::None. Dropping the extra labels is the right fix because the existing arms already say what each case does. Rewriting the switches could shift behavior. A test should pin down that the build succeeds and that a ratio with a zero right side evaluates to 0. It should also check that Inverse(Sign::Ratio) returns Sign::None, that each of the five equation words still parses, and that an unknown word still fails.